LineNetwork still declares and defines a per-sample helper for stepping a line's two LFO oscillators, but it no longer seems to be called. Dead code like this misleads readers about how the modulation is advanced and has to be kept in sync for nothing. It should go, with behaviour unchanged.

stepOscillators takes a LineOscillators state and writes out s1 and s2. It re-anchors through anchorOscillators when the countdown has run out or when phase and statePhase disagree. It then emits both sines and advances the phase by lfoIncrement through wrapOnce. When the phase wraps it forces the countdown to zero, because the second oscillator jumps there. Finally it updates phase and statePhase, decrements the countdown and turns both oscillators by lfoTurn1 and lfoTurn2. The stepping now probably happens inline wherever the oscillators are read, or in bulk per run, so this member is orphaned. I still need to grep for every caller before deleting it.

I'm removing both the declaration in the struct and the definition rather than marking it deprecated, since it is a const, noexcept internal member, not public API. anchorOscillators, wrapOnce and the LineOscillators fields stay, because other code probably still uses them. Behaviour must not change, so the build must succeed and the existing LFO output tests should stay identical. That includes the re-anchor at the phase wrap.